The fuzz test's plain reference extraction ignores text encoding, but the real run has to deal with it. The fuzzer cannot yet drive a run with a given encoding. It also cannot compare what comes out when the CSV begins with a UTF-8 byte-order mark. It cannot check the status remark about conditions that the CSV's encoding cannot write, because the status check only compares its start. The reference should read each file the way the real run is meant to. That means the given encoding if there is one, and otherwise what the file's start shows. With that, encoding bugs get caught, and the full status text can be checked exactly.

At present, plain_extraction takes the list and CSV bytes as they are. It splits the list lines into a ConditionTable, skips comment lines, and matches each CSV line but a header line with reference_selects. It never looks at encoding. A UTF-8 byte-order mark at the start of the list becomes part of the first condition line. At the start of the CSV it becomes part of the first line, and so part of the header or column-name parsing. Nothing records which conditions fail to convert to the CSV's encoding, so check() can only test the start of the status text.

Each file needs to be read in a defined way. I sample the first kEncodingSampleBytes and call detect_encoding, telling it whether the sample is the whole file. The case's encoding wins if it is set; otherwise the detected one is used. I drop the BOM only when one was detected and the chosen encoding is UTF-8. If CP932 is forced on a file that starts with a BOM, the bytes stay in place, because in that encoding they are ordinary data. The list's encoding goes into table->encoding. The conditions are then converted with convert_conditions into the CSV's encoding, and its return value becomes out.unconverted. If the CSV had a BOM, the output starts with kUtf8Bom before any line. I could strip the BOM inside file_lines instead, but file_lines does not know about encoding. Keeping it separate means the BOM rule sits next to the encoding choice. It also means the "output keeps the BOM" rule is easy to see.

To keep the call simple, plain_extraction now takes the whole FuzzCase and no longer takes five loose arguments. columns becomes a local copy so the first-line override can still change it. One edge case is a file shorter than the sample size, which is the reason for the size flag passed to detect_encoding. Another is a list with a BOM paired with a CSV without one, where each side decides its encoding on its own. With columnsFromFirstLine, the first CSV line must already be free of the BOM before its column names are counted, and it is, because only csv.text is split into lines.

Other pieces have to change too. FuzzCase gains an optional encoding, set from an option bit to the encoding the CSV's start does not show, so the given-encoding path is really exercised. The trouble bytes need UTF-8 lead bytes and the BOM bytes. The harness passes the encoding into the run's inputs and compares the status text exactly, including the remark on unconverted conditions. That exact comparison is what should catch any mismatch between the run and the reference.